When a level loads, its loading window shows its own caption rather than the words the game's loading window uses. The level loading screen should read the same text as the game loading screen, so both loading moments look consistent to the player.

In RunGame, once FrameNow and Stats.FpsTime are set and LoadAddLogos has run, the interface is in place and logging has not yet said the game has started. Nothing ties the caption of WLoadLevel_LLoadLevelText to that of WGameLoading_LLoading. Each window therefore keeps whatever its own description gives it. Now that both loading bars are actually drawn, that mismatch is visible to the player.

I want to copy the caption once at startup, right after the logos load and before the title window shows, using GetInterfaceProperty and SetInterfaceProperty. I would rather do that than edit the interface data by hand. The game loading text then stays the single source, including any localized form, though that last point is probably true and still needs a look. The level text widget may be missing from some interfaces, and InterfaceEngine may be null, so I check the engine and, through FindObject, the widget before I set anything. That keeps the setter from faulting on a missing object. I am not sure what GetInterfaceProperty does if WGameLoading_LLoading is absent, so that still needs a look. For this file the only new dependency is the header for KovInterfaceEngine. A test should start the game, open the level loading window, and check that its text widget's caption matches the game loading caption. The widgets list in the state dump can serve for that check.